The settings code still carries names and shapes that make it hard to follow and extend. It spells out the organisation, the application and the "Setup" section as literals of its own. It reads and writes the three game folders as three separate fields, and it uses the bare numbers 0, 1 and 2 for the Quake version limits and defaults. I want the settings store to follow the program's current naming for its state: the version, one set of game folders, and the default item type. The names on disk and the behaviour for users should stay as they are, so existing stored settings keep loading.

Today the settings store builds its QSettings with the literal "Kelvantrix" for both the organisation and the application, and names its section "Setup" inline. In readOptions it fills state.QuakeVersion, Quake1, Quake2, Quake3 and SettingType. The version and type go through readNumber, which returns qint16 and falls back to the default when the stored text is not a decimal integer in range. The version range is written as 0 to 2, the version default as 1, and defaultGameFolder rejects anything above 2. writeOptions mirrors all of this field by field. ProgramState is moving to quakeVersion, a gameFolders array and defaultItemType, and the tests and the options dialog already use those names. So this file has to follow, and it is the right moment to stop repeating the three-way structure by hand.

I will take the organisation, application and section names from ApplicationNames rather than keep private literals. The store's location and section must not change: the tests still write under "Setup", so that constant has to keep exactly that value. For the folders I will loop over QuakeVersion::count and index gameFolders. The value names must stay "Quake1", "Quake2" and "Quake3", because existing stores hold them. A small helper can give "Quake" plus version+1. That helper is better than reusing the Names table in defaultGameFolder, which holds folder names ("Quake", "Quake2", "Quake3") and not value names. The first entry differs, so mixing the two up would break Quake 1.

The defaults become QuakeVersion::Quake2 and ItemType::KeyBinding instead of 1 and 0. These should equal the old numbers, since the tests still expect version 1 and type 0 from an empty store. That needs a look in the enum definitions. The upper bound becomes QuakeVersion::count - 1, and defaultGameFolder's check becomes version >= QuakeVersion::count. Both match the old limit only if count is 3, which the three folder captions in the dialog suggest. readNumber can return plain int now, since the narrowing to qint16 was only there for the old field types. I will leave it to the new ProgramState fields to hold the value, and probably confirm their types.

The edge cases carry over unchanged. A hand-edited store with a value that is not a number, or one out of range, still gives the default. A stored empty folder is still read back as empty and not replaced by the default, because read only falls back when the key is missing. The option names "QuakeVersion" and "SettingType" stay as they are on disk even though the field is now called defaultItemType. Renaming them would orphan users' settings.

The tests should pin down a few things. An empty store gives version 1, type 0 and the home-based default folders, and reading writes nothing. Stored values land in the right array slots, with "Quake2" going to gameFolders[1]. Bad numbers fall back to the defaults. A write then read round-trips, including an empty folder and semicolons, and leaves exactly five keys. The existing tests already cover this under the new names.